A level script that turns on drawing detail-only bands in low detail (AlwaysDrawFake3DArrays) leaves that setting on after its run ends. A later run in the same process, such as the next test case, then draws differently from a fresh start. Each run should begin with the default.

CloseState currently resets the Lua state, clears the prelude and resets gPreludeRead. Fake3D::gForceDetail is left untouched. The flag is meant to last for the whole run, across every later level, so clearing it at level load would be wrong. It belongs to the script's run, though, and CloseState is where that run ends. It also runs when RegisterApi rebuilds the state. Setting gForceDetail back to false there ties the flag's lifetime to the state that set it, without adding separate bookkeeping. I will include the fake_3d_item header and update the comments on CloseState and on gForceDetail so they say when the flag is reset.

The test helpers are moving the rule-state reset into one shared helper, so they are being tidied at the same time. A test should run a script that sets the flag, close the state, and then check that a new run starts with gForceDetail false, so low-detail bands stay hidden.